The end-to-end tray test has fixed waits of 20000 ms, and so do the other GUI and session tests. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these waits can run out before the desktop, the tray icon or the menu appears. The test then fails even though nothing is wrong. The suite already has a central way to lengthen test timeouts for such environments. These waits should follow it too, so slow runs get more time and normal runs keep their current limits.

This test waits 20000 ms in four places. It waits for trayer to show up under xdotool, for the client's tray icon window to appear, for the icon window to disappear once the right-click menu is up, and for the client to be down to a single visible window after the disconnect. These numbers go straight into QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. That means they ignore any slowdown factor the environment sets. Elsewhere the suite already passes some waits through TestEnvironment::timeout, for example the waitForConnected check on the late socket. So the scaling helper exists, and these calls simply bypass it.

I'll wrap each literal in TestEnvironment::timeout(20000) rather than raise the constants. Raising them would slow every failing run everywhere. Routing them through the helper keeps the baseline as written and lets a slow environment stretch it in one place. The step after the right-click relies on the menu being up, so that wait needs scaling as much as the others. Its trailing comment does not fit on one line once the call is longer, so I'll move it above the call. The final QTRY_COMPARE_WITH_TIMEOUT gets split over two lines for the same reason.

The same treatment belongs in the sibling tests: the VM login test's 90000 and 30000 waits, the agent test's Timeout constant, and the backend and proxy tests' signal-spy waits. Those are other places to sweep, though not every fixed wait needs changing, and the backend tunnel test's waitForNewConnection(5000) call is one to check. No new test is needed. What matters is that the tray test behaves the same with the default scaling and only gets more patient when the environment asks for it.